The per-user settings directory is resolved through the user's folders (the LocalAppDataLow known folder on NT 6.x, the profile folder on NT 5), but those functions are linked straight into the program. So they always exist, even on a machine with no shell32.dll, ole32.dll or UserEnv.dll in its system directory, or whose copies lack the entry points. The lookup should behave as on Windows instead. When a library or its entry point is missing, the per-user branch fails and resolution falls back as it does for any other failure.

Today the header declares SHGetKnownFolderPath, CoTaskMemAlloc, CoTaskMemFree and GetUserProfileDirectoryW as exported functions whose paths come from the machine profile. QueryLocalAppDataLow and QueryUserProfileDirectory call them directly. Nothing about the machine's installed libraries can make them unavailable. That is the whole cause: the linkage skips the step where a real caller loads the library and asks for the entry point.

I am turning the header into the contract a caller would see. It keeps the three function-pointer types, SHGetKnownFolderPathProc, CoTaskMemFreeProc and GetUserProfileDirectoryWProc, and a comment naming the library each lives in. The implementations move into the vexl::shell namespace under their own names, so the libraries can export them. In the resolver, a small RAII wrapper loads a library by name and frees it on every return path. Its Find returns null when either the module or the export is missing. Checking only that the file exists would not catch a library without the export, so this one path covers both cases. QueryLocalAppDataLow must have both shell32 and ole32 before calling anything, since a path it cannot free must not be fetched. QueryUserProfileDirectory checks UserEnv before opening a token, so no handle is left to close on that failure.

Tests install the three libraries into C:\WINDOWS\system32 by default. The build probably has to provide the built file paths behind VEXL_SHELL32_FILE and the others. The cases should pin down several things. A missing shell32 or ole32, or one without its export, gives C:\_vexl on NT 6.1, or the registry value when one is set. NT 5 behaves the same way for UserEnv. Each system reads only its own branch: Vista works without UserEnv, and NT 5 works without shell32.